Asking a font file for its faces currently gives back freshly made descriptors each time, separate from the ones recorded when the file was registered. The file gets scanned a second time for no gain, and lookups by PostScript name yield different objects for the same face. Calls for a registered file should return the very descriptors found at registration, shared and consistent.

Today CTFontManagerCreateFontDescriptorsFromURL calls CTFontManagerRegisterFontsForURL, which runs scanFile, hands the file to fontconfig and fills the faces map by PostScript name. It then calls scanFile again and returns that second result. So every call builds new CTFontDescriptor objects that are not the ones held in faces, and each call pays for another scan. Callers that compare descriptors, or expect what they get from the file to match a lookup by name, see two objects for one face. I want registration to keep its descriptors and later calls to hand those back. Rather than adding a second map next to the files set, I turn files itself into a map from path to the scanned faces and move the vector in after filling faces. The lookup then becomes text().files.at(path).

at() throws if the path is missing, so the path must always be present when registration reports success. I still need to check how CTFontManagerRegisterFontsForURL handles a path that is already registered, above the lines I am editing. An early return on re-registration has to hit the map entry, and emplace will not replace an existing entry. faces.emplace also keeps the first descriptor for a repeated PostScript name, so a second file's face with that name lives only in files. Returned descriptors are shared by every caller, so the header should say they are read only. A test should pin down that two calls return the same pointers, and that those match the descriptors in faces.